The send line's history of sent texts needs a firm length. It should keep the twenty most recent texts, newest at the top, and drop older ones as new texts are sent. Nothing pins this down today, so the list could quietly grow or reorder.

The historyAndNoLink test already sends a couple of texts and walks through them with Up and Down, landing on N and then F. It never sends enough to reach a limit. So the behaviour at the edge is unchecked: whether the oldest entry or the newest is the one dropped, and whether the count holds at twenty. I still need to look at how the history combo is set up (its maximum count and where new entries go). That setup, not the test, is where the bound and the newest-first order have to be enforced.

In the test, I send twenty more distinct single letters, a to t. Distinct letters keep any duplicate-merging out of the picture. Then I wait until the reader has received all the bytes: 6 for the earlier sends plus 2 per new line, probably the letter and a line end. That makes sure every send has been handled before anything is checked. I then check that the count is exactly 20, that item 0 is t, the newest, and that item 19 is a. That shows N and F have been pushed out from the old end.